When the run record cannot save the announcement of a download, the download still goes ahead. If the run then crashes mid-transfer, nothing on disk shows that a printer may hold half an image, and that trace is the reason the record exists. Such a download should not start. The run should end, and the console should say why.

Today RunRecorder::DownloadAnnounced calls Write and ignores its result. Write prints one line with the writer's reason plus a consequence ("the run ends after the current step" while running), sets failed_, and returns false. Transfer then goes straight on to SendBlocks. So a failed announcement only stops the run after the transfer, and that transfer is exactly the one the record was meant to cover. The transfer loop has no way to learn that the recorder refused. I'll add a query on DownloadEvents that is asked right after DownloadAnnounced. By default it answers nullopt. RunRecorder answers with a ShownError made from the failure line, and std::exchange clears it so it is reported only once.

I prefer this to making DownloadAnnounced return a value because every other events listener keeps its current signature. Write gains an overload that takes the consequence text. The announcement can then say "the download is not begun, and the run ends", and I keep that line in failureLine_ so the refusal shows the same text the console printed. When refused, Transfer still ends the session and still calls DownloadFinished with the failure, which keeps the rule that every announcement is followed by a finish. The test should check the call order: announced, link end calls, then a failed finish with zero sent and the refusal text. It should also check that no begin call happens.